Today quillhost reads whatever file is named as a preset or state file, whole, before anything checks it. A folder gives an unhelpful "no such state file", and a huge file is read fully into memory. Wanted: a folder is reported as a folder, an oversized state file is refused with a one-line error and exit code 1, and running out of memory ends the same way.

At present the state-load command checks existsAsFile, opens a FileInputStream and calls readIntoMemoryBlock with no limit. Loading then goes through loadPresetFile. A folder fails existsAsFile, so it is reported as missing. A multi-gigabyte file is read into memory whole, and the framework's VST3 client copies it again. The plug-in's own states are about 2 KB, so a 1 MiB ceiling leaves plenty of room and matches the limit the plug-in uses for its own preset files. I will move the reading into the header's namespace next to loadPresetFile, so the load command and the render path share it, and have it return an optional MemoryBlock plus an error message.

Checking getSize first refuses a large file before opening it. The file might grow between that check and the read, so I also cap the read at the limit plus one byte and refuse anything longer. The folder check must come before the existence check. To be safe, I will also catch bad_alloc at the top level and print one line. Tests should cover a folder, and a sparse file just over the limit, which costs no disk. Each case should produce a single "quillhost: " line and exit code 1.